The render tool's preset loading is looser and vaguer than the plug-in's. A preset file the plug-in would refuse, or would read differently, can still be accepted. A PARAM value like "nan" is not handled as the plug-in handles it. Refusals only say "not an XML preset file" or "not a Brammolt preset" and give no reason. The tool should read presets exactly as the plug-in does, and it should say why a file is refused.

Today applyPreset is documented as applying PARAM values by identifier "as the plug-in's own preset loader does". Unknown ids are ignored, a PARAM without a value means the default, and parameters without a PARAM keep their value. The plug-in side is moving its reading into a shared document reader (PresetDocument, replacing UntrustedXml in the processor and in SystemPresets). The tool should go through that same reader instead of its own check. Otherwise documents that the framework parser never finished, or that read back differently, would be accepted by the tool but refused by the plug-in. A separate hand-rolled check here would drift again.

I'll widen the contract in the header comment. A value that no float can hold, such as "nan", counts as missing and gives the default. applyPreset throws a RenderError that names the reason. The tests should pin down several cases. Non-XML noise reports "is not a Brammolt preset (it is not well-formed XML". A wrong root reports "its root element is <Other>". Processing instructions with no text before them, including one inside a PARAM, report "it holds a processing instruction". Stray text ahead of a processing instruction reports "it holds text where a preset has none". A control character in an id is refused as not well-formed. Rate="nan" falls back to Rate's default. --list-params with a preset should report the same errors.